The core type registration now creates a worker thread pool object as soon as core types are registered, so the object database is no longer empty when tests start. The ObjectDB tests that expect an empty table, such as the ones on table growth, leak reporting and verbose cleanup, now fail their "no objects" precondition. They need to start from an empty table again.

Registering core types now ends by constructing a WorkerThreadPool in its not-yet-started mode, and that object stays in the ObjectDB until unregister_core_types deletes it. Three tests begin by asserting ObjectDB::get_object_count() is 0 and then call ObjectDB::cleanup() or check leak reports. These are TableGrowsFromEmptyByDoubling, CleanupReportsLeakedObjects and VerboseCleanupListsEveryLeakedInstance. With the pool alive, the assertion fails. Cleanup would also report the pool as a leak, or it would occupy slot 0 and shift the slot order the verbose test depends on.

I could change the expected counts to one. That ties these tests to whatever core happens to keep alive, and it still pollutes leak output. Instead I add a small helper that memdeletes WorkerThreadPool::get_singleton(), and I call it first in each of the three tests. The shutdown path checks that the singleton exists before deleting it, so a null singleton later is fine. I rely on the tests running in separate processes, as the helper's comment says, so removing the pool does not affect other tests. The tests themselves still pin down an empty starting count, doubling growth from zero, and leak listings in slot order.